The plane-transformation estimation code uses a bare `DoublePoint` type name for its point records. That generic name can clash with, or be confused with, other double-point records in the project. The point type used by the plane estimation, its tests and its command-line entry should carry a plane-specific name, with no change in behaviour.

Today the plane estimation works on `std::vector<DoublePoint>`. The name appears in the `RunPlaneEstimation` declaration, in the command-line `RunEstimate`, and throughout the tests: the synthetic point generator in this test helper, `DataFile`, the reference `Residuals`, `LinearFit` and `GaussNewtonFit`. The name says nothing about which module the record belongs to. If another module defines or needs its own double-point record, the two will probably collide. I am renaming the type to `PlaneDoublePoint` instead of wrapping it in a namespace, because every caller already refers to it unqualified and a rename keeps those uses simple.

This is purely a rename. The fields stay as they are (id, north, east, arrivalNorth, arrivalEast, flag), and so does all the logic. Every declaration and loop variable has to move to the new name, or the build breaks. I still need to grep for any leftover `DoublePoint` uses in the project. The existing estimation tests should keep passing unchanged. No new test is needed, because compiling them proves the rename is complete.